The transfer CLI tests do not build on Windows. They call POSIX functions directly to set and unset TMPDIR, to get the process id, and to create symbolic links. One of them also relies on a per-process file-size limit to stand in for a full disk, and Windows has no such limit. We want the same test file to compile and run on Windows, including under Wine. A test that depends on behaviour Windows lacks should skip itself and say why, instead of failing or breaking the build. Linux runs must behave exactly as they do today.

In this file the TemporaryDirectoryOverride helper calls ::setenv and ::unsetenv to redirect TMPDIR and put it back. The test NothingPlantedInTheTemporaryDirectoryRedirectsAnApply builds planted names from ::getpid() and creates them with ::symlink. FailuresAndBackup exercises a full disk, probably through the FileSizeLimit class, which leans on RLIMIT_FSIZE and SIGXFSZ. None of these exist on Windows, so the file does not compile there.

The shared test support is gaining portable ProcessId, SetEnvironment and UnsetEnvironment. The environment override and the planted-name loop should call those instead of the POSIX functions. One wrinkle is UnsetEnvironment on Windows: it passes an empty string to _putenv_s, which removes the variable. That is probably enough for restoring TMPDIR, but I should keep it in mind. The support header also gains skip-reason constants.

For the two POSIX-only tests I prefer GTEST_SKIP with the shared reason text over dropping them from the Windows build with an outer #ifdef. A skip stays visible in the results and explains itself. FailuresAndBackup uses kNoFileSizeLimit. The symlink test uses kNoSymlinks, because symbolic links need administrator rights or developer mode on Windows and Wine makes none. I still have to wrap each test body in #ifdef _WIN32 / #else / #endif. The body refers to ::symlink and, probably, FileSizeLimit, and the latter is now declared only on non-Windows systems. Without the guard those bodies would fail to compile even after an early skip. Faking a full disk on Windows, or falling back to copying files in place of links, would test something different, so I am not doing that.

I also need to check whether this file includes <unistd.h> or other POSIX headers directly. If it does, they need the same #ifndef _WIN32 guard that the sibling test files are getting. On Linux nothing should change: the same tests run with the same assertions, the helpers map straight onto setenv, unsetenv and getpid, and TMPDIR is still restored to its old value or unset. To confirm, the suite on Linux should pass unchanged. On Windows the file should build, the other transfer CLI tests should run, and these two should report as skipped with their reasons.